The Telnet tab's end-to-end session test should cover what a real user does with the receiver console. Three things need checking. When the user types "exit" and the receiver closes the session, the tab should be ready to Connect again without pressing Disconnect. UTF-8 and coloured output from the receiver should appear as readable text, with no stray escape characters. The Up key should bring back the last command typed. After every session, however it ends, the status bar should say "Disconnected", so the user knows the connection is over.

Today each round of the session test waits for the marker line and the "$ " prompt, clicks btnDisconnect, and checks that TelnetClient1 is no longer connected. So it only ever tests a session the user ends locally. It never shows what happens when the receiver ends it, and it never looks at the status bar. The tab now handles a remote close by returning to the Disconnect state, and it gains a command history and a fixed-width pane that is fed in batches. The end-to-end test should exercise all of that against a real shell.

I'll use the first round as a user session and leave the other rounds clicking Disconnect, so both ways of ending get covered. For the text, I send a printf whose UTF-8 bytes are written as octal escapes and whose colour comes from an ANSI sequence. That way the typed command stays plain ASCII, and the test checks how the receiver's output is decoded, not how keyboard input is encoded. I assert that some line of memo2 is exactly "Grüße grün" and that the pane holds no ESC character. The pane is updated on a timer now, so this has to be a QTRY with a generous timeout.

Next, Up should put the exact command back into edtSendCommand. I clear the edit before typing "exit" so the recalled text isn't sent along with it. After exit, I wait for btnConnect to become enabled, and check that btnDisconnect and GroupBox5 are disabled. Both paths then end with the client disconnected and status panel 2 reading "Disconnected".